Feed uploads to portals can only use plain FTP or FTPS today, but some portals accept only SFTP. I want a section's Securite setting to also accept SFTP, with the server's host key checked. A host key given in a form that cannot be checked must stop the upload with a clear message. It must never connect unchecked.

The connection options of a section are read in ReadConnectionOptions. Today Securite takes empty, TLS or TLS-implicite, and any other value throws an EFtpError. That error lists those three choices, so that no session falls back to clear text. I am adding SFTP as a fourth value. The unknown-value message then has to list "vide, TLS, TLS-implicite ou SFTP", and the existing test that checks Securite=SSL3 has to expect the new wording. For SFTP a section can set EmpreinteSSH. If that value is not a SHA-256 fingerprint as ssh-keygen -l prints it, I throw instead of quietly skipping the host key check. The same reasoning already applies to Securite.

In the portal-section test I add a second run with Securite=SFTP and a colon-separated MD5-looking key. That run must fail with the usual connection error. The log must name the key and say it "n'est pas une empreinte SHA256". The session code, the known-hosts default and the private-key option also change, and they need their own tests.